The socket manager headers all sit flat in one directory, so it is hard to tell which engine each belongs to. The async, IOCP, select, record/replay and container managers, plus the core socket manager, should be grouped by engine, and every includer should still build.

This file pulls in the async, IOCP, record, select and container socket manager headers by bare name. That only works while they all share one flat include path. Once the headers are grouped by engine, bare names like VZ_IocpSocketMgr.h no longer resolve. I could add each new subdirectory to the include search path, but that hides the grouping again and leaves room for name clashes. So I'd rather qualify each include with its folder: async/, iocp/, replay/, select/ and container/. The record manager goes under replay/, not record/, which probably reflects that it serves both recording and replay. Shared headers such as VZ_List.h, VZ_Locker.h, VZ_MultiThread.h and VZ_TcpSocket.h stay unqualified.

Every other includer needs the same treatment. That covers the engine tests, the record fuzz source and the ISocketMgr users, which also need core/ for VZ_SocketMgr.h. The include roots in the build files still need a look. There is no behaviour to test here. A clean build of every target, including the IOCP-only and fuzz targets, is the check. So is the existing test suite passing unchanged.